A table view whose rows can be chosen cannot be used from the keyboard at all. Tab passes over it, and the arrow keys and Return do nothing. Someone without a mouse therefore cannot pick a row in any list in the app.

What is wanted: when a table allows selection and has rows, Tab reaches it. Up and Down then move an outlined "current row" between the rows that accept touches, skipping the rest and scrolling each one into sight. Space, Return or Enter chooses the current row just as a tap does. This is needed so lists are reachable by keyboard like buttons already are.

Right now a tap on the table goes through handleTap. That checks m_allowsSelection, works out the index path under the point, selects the row and tells the delegate. Nothing in the table reacts to focus or keys, and setAllowsSelection is an inline setter that only stores the flag. The new KeyboardFocus helper already gives buttons Tab order, press keys and an outline. The table simply never registers with it, which is why Tab skips it.

I'll move the tail of handleTap into a chooseRow method, so a key press and a tap follow exactly the same path: select the row, then call didSelectRowAtIndexPath. The table itself becomes the keyboard target, not each cell. Cells are recycled and created lazily, so making every cell focusable would mean focus falls off whenever a cell is reused, and rows that are scrolled away would not exist to tab to at all. So the table keeps its own m_keyRow and asks KeyboardFocus::setMarkedArea to outline that row's cell. Whether the table is a target depends on two things: selection being allowed, and at least one section having rows. Both can change, in setAllowsSelection (which has to move out of line) and in reloadData. Each of those calls updateKeyboardTarget. When the table stops being a target, m_keyRow is cleared. contentOffsetChanged remarks the row while the table has the keyboard, because scrolling moves the cell under the outline.

Moving to the next row has to cross section boundaries and skip empty sections, which rowAfter handles. Starting from an invalid path, it finds the first row when going down and the last row when going up. moveKeyRow keeps stepping until it finds a row whose cell takes touches: visible, user interaction enabled, not transparent for mouse events. The catch is that a cell only exists once it is laid out. So before testing each candidate I scroll it into place with ScrollPosition::None, and that materialises it. If nothing further qualifies, I scroll back to the row I started from so the view doesn't end up stranded at the table's end, and the current row stays where it was. A guard on the loop count bounds the walk.

When focus comes in, a still-valid key row is kept. Otherwise I prefer the selected row if it takes touches, and failing that the first visible row whose bottom is below the content offset. Whatever row is chosen gets scrolled into view and marked.

In keyPressEvent, the table acts only when it holds the keyboard itself and no Ctrl, Alt or Meta modifier is down. Any other key press is handed to the ScrollView base. That way a key that a row's own child view lets through doesn't choose the row by accident. Auto-repeat of the press key is ignored, so holding Return doesn't fire the delegate over and over. Up and Down are accepted and move the row. Everything else goes to ScrollView.

A test should pin down several things. Tab reaches the table. Down and Up walk the rows and skip a row whose cell has interaction disabled. Return records exactly one chosen row through the delegate. A click gives no outline. With selection turned off, Tab no longer reaches the table.